A Weight cell holding a value under half a thousandth, such as 0.0004, shows as "   0.000" after one Calculate. The next Calculate should read that as 0 and empty the row's Weight, Volume and Percent cells. Today the weight stays on the sheet as "   0.000" when the second Calculate is started by a follow-up command like Recalc > Weight or the keypad panel's Accept. The sheet should show the same result however the recalculation is reached.

Calculate keeps a per-row RowCalculationMemo so that a run whose inputs did not change can skip the text work, and its comment promises the same results either way. That promise fails here. On the first run, readAndRewriteWeight reads 0.0004 and writes "   0.000" into the cell. It then stores that text as memo.weightText, with memo.weight set to the value read back from it, which is 0. On the next run the cell matches memo.weightText, so the function returns 0 early and never reaches the rewrite that would empty a zero weight. Volume and Percent are probably cleared anyway, because the weight passed in has changed and memo.weight is 0, but the Weight cell keeps its zero text. Without the memo, the second read gives 0 and the cell becomes empty, which is what the pattern of rewriting to three decimals implies.

I could patch the early return, but the memo spans weight, volume and percent, each with its own staleness rules. This case shows how easily it drifts from the uncached path. So I am removing RowCalculationMemo from SheetRow entirely. readAndRewriteWeight, rewriteVolume and rewritePercents will always reformat, and percents will use W and V read back from the rewritten cells. The work per row is small. The test runs both follow-up commands on a fresh FormulaSheet each time: row 1 at 0.0004, row 2 at 100. It asserts "   0.000" after the first Calculate, then empty Weight, Volume and Percent cells on row 1 after the command.